The MP3 directories window builds its File and Help menus by hand with its own private helpers. The disc drive and recording windows each do the same with their own copies. The three copies already differ in small ways: item order, separator names, and whether Return and Help Topics have shortcuts. It is hard to tell which differences are intended. I want this window to use the same menu construction as the other windows. It must keep its behaviour: same item names, the same hidden and visible items, no shortcuts, Save and Cancel working, and About re-activating the form afterwards.

Right now frmMP3Directories::buildMenus builds a File menu from two local helpers, addItem and addSeparator, in the anonymous namespace. The File menu has New, Modify, Delete, a hidden separator mnuD1, Print, Save and Cancel, all hidden. After them come a visible separator mnuD2 and Return to Main Menu. The Help menu has Help Topics, a separator named mnuD10, and About Program. None of these actions is kept in a member. Save and Cancel are wired straight to mnuSave_Click and mnuCancel_Click as they are created. About calls ShowAboutBox and then Form_Activate. Neither Return nor Help Topics has a shortcut.

The disc drive and recording windows are moving to a shared File/Help builder with a FileHelpMenus mixin that owns the mnuFile, mnuSave, mnuCancel and other pointers. This window is the third copy of the same menu. Leaving it alone keeps one more slightly different menu and two helpers that nothing else uses.

I call buildFileHelpMenus with options that name the Help separator mnuD10 and pass empty QKeySequence values for both Return and Help Topics, so the window still has no shortcuts. The disc drive window passes Ctrl+R and F1, and the recording window passes F1. That difference has to live in the options and not in the builder. Return goes in as a lambda calling Return(). About goes in as a lambda that calls ShowAboutBox and then Form_Activate, so the extra re-activation step stays. Save and Cancel are connected afterwards through the inherited mnuSave and mnuCancel members. That means the window's header has to add the mixin as a base, the way the other two headers do. I also keep a comment saying the toolbar set-up, whose mask covers save, cancel and return, is what shows Save and Cancel. The builder creates them hidden.

Some things need checking. This window's File items come in a different order from the other two windows: Print sits before Save and Cancel, and Delete comes before Save and Cancel. Adopting the shared builder probably gives it the shared order. That should be harmless if the toolbar logic finds items by object name, but it is worth confirming. The old Help Topics passed an explicit empty QString to rtnHelpContents, while the other windows call it with no argument. I should check that the two mean the same thing. QAction must now be included directly because the connects use it. The QMenuBar include can go if menuBar() comes in through the base or the shared header.

A test should build the window and check several things. The File and Help menus should carry the same object names as before. New, Modify, Delete, Print, Save and Cancel should start hidden while Return stays visible. The Help separator should be named mnuD10. Neither Return nor Help Topics should have a shortcut. Triggering Save and Cancel should reach their handlers, and triggering About should end with Form_Activate being called.